The cartridge reader is gaining a fourth form, a raw ROM: a bare memory image, with or without the 32 bytes after it. The export loader in this file only knows text, picture and player cartridges, so once ROMs exist it would hand one on as if it were a picture or player. A raw ROM carries no label and should not be exported from here; it is left to convert. Separately, the rule for reading a picture's or player's label sits hidden in this file, though other commands would like to ask for the label the same way.

Today ExportCartridgeOf splits on form. Text goes straight to a CartSource built from the document. Everything else is treated as a picture or a player: it reads the label when with_label asks for one, then builds a source from file.payload. The label comes from two private helpers. LabelOf picks label colours at the x0/y0 it is given (kCartLabelX/kCartLabelY for a picture, 0/0 for a player's embedded picture) with {kLabelColorCount, true}. PlayerLabel loads the page and finds the first embedded 128 x 128 picture. With kRom added to CartForm, a ROM file would fall into the else branch. Its payload is a full kCartPayloadSize and could really become a CartSource. It would have no label, and it would get a stem from FileStem. That quietly accepts a form the exports are not meant to read.

I am adding an explicit early return of nullopt for CartForm::kRom. The header comment for LoadExportCartridge then says a raw ROM counts as no cartridge, with failure 129 recorded. That recording probably happens in the caller once ExportCartridgeOf returns none, but I should check it.

For the label I am replacing the two anonymous helpers with one public CartFileLabel(const CartFile&). It branches on form itself: a picture with a decoded image reads its label window, and a player with a non-empty page_path reads the first embedded picture. Any other form, including kRom and kText, gets nullopt. Keeping the form checks inside the function, rather than in the caller, means other users such as setlabel-style commands can call it on any CartFile without copying the picture/player logic. The old code only tested kPicture and a non-empty page_path. The new one tests kPlayer explicitly, and it also guards against a null picture.

Setlabel needs its own rejection of kRom, because a ROM has no picture to replace. The header needs cart_reader.h for CartFile. Tests should cover four things: export of a .rom input fails as no cartridge; CartFileLabel returns none for text and ROM files; a picture still yields its window label; and a player page yields its embedded label, while a script-only player with no page yields none.